Our archive format has no way to say that an installed file is a program. Every binary or text entry is written as plain data, so executables and start scripts lose their execute bit, and a Unix shell script comes out with CR LF line ends. Entries need to be able to carry "executable" and "Unix text" as part of their kind. The installer must give such files mode 0755 and keep LF endings. The lister must show these marks. An installer that does not understand the marks has to refuse a marked entry rather than install a program as data.

Right now entry_header_decode copies the kind byte straight into header->kind. Anything above 2 fails as an unknown kind, and nothing else in the header says how the file should be written. I am putting the marks in the high bits of that same byte: bit 7 for executable and bit 6 for Unix text. The header size and the kind field stay as they are, and an older installer sees a marked byte as an unknown kind and refuses it, which is the fallback we want. I could have used a separate reserved byte instead, but an old reader would silently ignore it and install the program as data.

entry_kind_byte decides which marks each kind may carry. Binary may only be executable, text may have both marks, and a script takes no marks. Decode splits the byte only when that check passes. Otherwise it keeps the whole byte as the kind with no marks, so an invalid combination such as binary with the Unix-text bit still shows up as a bad kind. The lister needs a label like "text+unix+exec", and the installer needs the mode from entry_file_mode. The packer has to parse the +marks and write the line ends. Tests should cover every allowed and refused combination, including that script+exec and binary+unix decode as unknown kinds.